The BinHex test file has grown repetitive. The run-length checks and the fork-choice checks are separate tests that each repeat the same decode-and-compare call. The missing-colon test writes out the same try/catch block twice. Cutting coded text into 64-character lines is done by hand in two places. The encoder round-trip test re-parses the line layout that the byte-for-byte test already pins exactly. I want the file condensed so each behaviour is stated once, with the same coverage, so it is easier to read and extend.

Today the BinHex tests show the same few behaviours with a lot of copy-paste. RunLengthCodes and ForkChoice both do nothing but wrap a Stream in Frame, decode it, and compare against an expected string. MissingColons has two near-identical try blocks whose expected messages differ only in the word "starting" or "terminating". The loop that cuts framed text into 64-character lines followed by "\r\n" appears in FramingVariants and in EncoderMatchesTheFormatByteForByte. EncoderLayoutAndRoundTrip hand-splits the encoder's output to check that every line but the last is 64 long and that the last ends in a colon.

I'll merge the run-length and fork-choice cases into one table-driven test that loops over pairs of stream and expected output and makes one EXPECT_EQ on Decode(Frame(stream)). The two fork comments stay as trailing comments on their rows, so the intent is kept. A table is clearer than six loose asserts, and adding a case becomes one line.

For the line cutting I'll add a small helper in the anonymous namespace, Lines64, that takes the framed text and returns it in 64-character lines, each ending in "\r\n". The final line may be shorter, exactly as the inline loop produced. FramingVariants then uses Lines64(framed) for its withLines. The byte-for-byte test compares the encoder output with the header line, "\r\n", and then Lines64(Frame(stuffed)), which is the same expected string as before.

MissingColons becomes a loop over two pairs of input text and the word that differs. It builds the expected message from the shared prefix plus that word plus " colon :". Inside the loop I need ADD_FAILURE() << text rather than FAIL(). FAIL returns from the whole test function, so a first case that failed to throw would skip the second case. ADD_FAILURE also lets me stream in which input it was.

Dropping EncoderLayoutAndRoundTrip is justified because the byte-for-byte test already fixes the exact output, including the line breaks, for its input. Once the whole string is compared, the separate layout checks add nothing. What the dropped test still contributed was a longer input: 1000 bytes of char(i * 7) plus five 0x90 bytes. That exercises many lines and a run of the marker byte through the encoder and decoder. I'll keep that as a round-trip at the end of the byte-for-byte test: clear data, rebuild it the same way, encode it with EncodeNamedStream("file.bin", ...) into a fresh TMemoryStream, and expect Decode to give it back. One thing is lost. The exact layout of the long output is no longer checked line by line, only through the round-trip. Its line width still rests on the short byte-for-byte comparison, which I judge to be enough.

The things to watch are mostly in the table types. The binary rows need std::string with explicit lengths, so the embedded NULs in "\x90\x00" survive. A vector of pair<string, string> handles that. The colon pairs can stay as const char*, because the expected message is built through std::string concatenation. After the change, each former assertion should still exist in some form. Both colon messages should be pinned in full, and the long round-trip should still hold.